Today the runtime's yield check only clears the yield request bit, so a thread that reaches a yield point never gives way to another runnable thread. Green threads cannot be time-sliced. The yield check should let the scheduler pick another thread and switch to it when appropriate.

Right now vsRuntime_yieldCheck ignores its thread slot and does one thing: it clears bit 0 of vsVmGlobals.yieldWord. The interpreter reaches it through the yield-check runtime slot when a yield is requested, and nothing reschedules, so the request just gets swallowed. The scheduler now provides vsThread_yieldEntry. That function leaves to the runtime if the VM is exiting and no exception is pending. It reschedules unless switching is disabled. It clears the yield bit itself. So the runtime entry should hand the current thread to that function and stop clearing the bit itself.

I'll follow the same pattern as vsRuntime_growStack: push a VmHandle from *threadSlot, pass its object, and close the handle. This keeps the thread reference rooted while scheduler code runs. Including the scheduler header is the only other local change. The interpreter's switch point after runtime entries then does the actual switch. A test should check two things. First, after a yield request with two runnable threads, the next-thread root moves to the other thread. Second, with switching disabled the bit is still cleared and nothing changes.